In the picture collection, Shift+Home and Shift+End move the cursor but do not grow the selection the way Shift+Ctrl+Home and the Shift arrow keys do. Users expect plain Shift with Home/End to extend the selection to the first or last picture, as most list views do.

The test ShiftMovementsGrowTheSelectionWithoutTellingTheDelegate already covers Shift with Down and Up, and Shift+Control with Home, each growing the selection from the current item. Plain Shift with Home and End has no cases, so the key handling probably treats Home/End as extending only when Control is held too. I'll fix the key handling so that Shift alone is enough for Home and End to extend. I'm not adding a separate code path just for Shift-only Home/End, since that would drift from how the other Shift movements work.

The test should pin down edge cases. With an empty selection, Shift+End selects all ten pictures, 0 through 9, so the anchor must fall back to the first item. From {5}, End gives 5 through 9 and Home gives 0 through 5. From {3, 4}, Shift+Home should give 0 through 4, so the range runs from the start to the current item at 4. The expected sets in that case say nothing about whether 3 or 4 is the anchor.